The plan object holds all the form data (parcel details, soil sample table, crop, residues, manure, residual nutrients, leaf links), but callers change that data directly and then have to remember to flag the plan as modified. Nothing announces which field changed, so views can fall out of sync after a load or a reset. Loading data and editing it by hand also cannot be told apart, so a load can wrongly mark the plan dirty. Each field update should be notified on its own, and only real user edits should count as unsaved changes.

Right now the plan keeps its data in m_items and has a single markModified(bool saved) that does two jobs. With saved true it clears m_modified and emits modifiedChanged(false) only if the flag was set. Otherwise it sets the flag, but only when the plan is open and not already modified. There is no per-field signal. resetPlan emits stepsChanged and planReset, but nothing tells listeners that the item data itself has been replaced. Whoever writes into the items has to call markModified by hand, and widgets have no narrow way to learn that one value moved.

The fix is to send every write to the items through the plan. Each field gets a setter that compares the new value with the old, assigns it, and then goes through one common path. That path marks the plan edited when the caller passes Change::Edit, and it always emits itemChanged with the matching PlanItem. Most fields are plain members, so I will use a small template that takes a pointer-to-member of PlanItems. That avoids writing nineteen near-identical bodies, and each named setter stays a thin, readable wrapper. The equality check matters because a widget that is updated from itemChanged will often echo the same value back. Returning early stops a loop and stops spurious dirty marks.

I will split markModified into markSaved and markEdited. A bool flag that flips the whole meaning of the function is easy to misread at call sites. markSaved emits only when the flag was actually set. markEdited keeps the existing guard, so a closed plan or an already-modified one does nothing. Any Change value other than Edit still emits itemChanged but leaves the modified state alone, which is what loading or syncing needs.

A few writes do not fit the template. The element selection array is indexed, so its setter rejects indexes below zero or at or beyond Elements::elementCount before comparing. The soil sample table cell setter checks row and column against the grid's rowCount and columnCount. For compound edits I will add an update entry point that takes a callable over PlanItems. It cannot compare before and after cheaply, so it always emits. For a wholesale replacement, setItems assigns everything and emits itemChanged(PlanItem::All) without touching the modified flag. resetPlan should also emit PlanItem::All after planReset, so item listeners refresh.

Other code has to follow. The header needs the new setters, the Change enum, PlanItem including an All value, and the itemChanged signal. The template needs operator== on every member type it handles, including TextGrid for leafLinks, and that still needs a check. Every caller of markModified(true) or markModified(false) has to move to the new names, and code that writes m_items directly should use the setters. I will look for such writers across the project.

Tests should pin down these points. Setting a field to its current value emits nothing and does not mark the plan modified. An Edit change marks it modified only when the plan is open. A change that is not an Edit emits itemChanged with the right item and leaves modified false. Out-of-range element indexes and soil cells are ignored silently. markSaved emits modifiedChanged(false) once and then stays quiet. setItems and resetPlan both emit PlanItem::All, and setItems does not dirty the plan.